The helipad runway number 99 is written as a bare literal in several places. Some source files define their own private name for it and others use the raw number, including the code that builds the runway-end menus and lists local airports. Everything that tests for a helipad should share one definition, so that reading and changing the rule stays consistent across the program.

In this file, add_runway_ends skips helipads with rwy_num[r] == 99 when it fills the runway-end submenu. list_local_airports sets has_pad from the same literal and uses rwy_num[r] != 99 when it decides geo_tway. Elsewhere the value is spread about. Two files each declare a static rwy_pad = 99. A test defines its own helipad = 99. nearest_runway_of_class compares against 99 directly. The shared header only records "99 a pad" as a comment on rwy_num. Nothing forces these to agree.

I will declare a single const int rwy_pad = 99 in the header beside rwy_num. In C++ a namespace-scope const has internal linkage, so each includer gets its own copy and there is no duplicate-symbol clash. The two file-local statics then have to go, or they would redefine the name. The test should use rwy_pad in place of its local helipad. Every == 99 and != 99 on rwy_num becomes rwy_pad. The logic itself does not change: pads are still skipped in the menu, and any pad still turns geo_tway off. A test should check that the menu leaves the pad out, and that an airport with a pad gets no taxiway on its large runways.